Some AVM1 movies lose their behaviour. A timeline-placed clip whose symbol is linked to a class with registerClass never takes on that class's prototype, and its constructor never runs. onLoad never fires, and clips get no mouse events. Mouse listeners hear nothing, and _xmouse/_ymouse always read 0. Movies built on these features stay inert and should respond normally.

Today the Vm header exposes runClipHandler and clipHasHandler, but it has no way to turn a timeline-placed clip into an instance of a registered class. attachMovie already sets the prototype and calls the class. A clip that reconcile creates only gets start(), so its script object keeps the default prototype. I'll declare a Vm entry that searches registeredClasses newest-first for one whose exported symbol matches the clip's characterId. It sets the proto and calls the constructor inside runGuarded. The player should queue this as a special pending item before the frame actions and onLoad, not run it inline, so that order matches the queue.

For mouse input, the Vm gets a generic broadcast(globalName, message) that calls broadcastMessage on the global object and does nothing if that object is missing. I declare installMouse next to the other installers and call it from installBuiltins. Tests should check that the constructor runs before onLoad, that the newest registration wins, that handlers are ordered children-first and highest depth first, and that _xmouse comes out in the clip's local pixels.